The tests for "Esc on an unchanged editor closes it" only open the zip and unzip editors on plain scripts, as two stand-alone cases. They never check the case most likely to go wrong: a script whose stored values are spelled differently from what the editor would write, or are not recognised at all. Loading such a script must not count as a change, so Esc should still close without asking to save. I want that checked for both editors, on scripts with odd stored values, without keeping redundant separate cases.

Today the test file has two tiny cases, "zip editor, Esc unchanged" and "unzip editor, Esc unchanged". Each opens s.zsc or a.usc in its editor, presses Esc, and expects "closed". They show that an untouched editor closes. They do not show that it closes after loading values it has to interpret: CompressionMode written as NONE, fast, Normal or Maximum; Delete written as YES, y or No; and Extract as newer, NEWER_AND_NON-EXISTING or the unrecognised "some".

That is the risky part. If the editor compares what is on screen with the raw stored text, a script saying CompressionMode=NONE could look modified once the radio button shows compressionNone. Then Esc would bring up a save prompt instead of closing. The same goes for c.usc, where Extract=some ends up as extractAll. The plain scripts in the current cases never exercise any of this.

The "compression words" case and the "Delete and Extract as stored" case already load exactly these scripts and check which controls come up on. The simplest good fix is to put Esc at the end of each of those cases and add "closed" as the last expected result. I am not adding new cases with their own scripts, because the setup would be a copy of what those two cases already build. Once they include Esc, the two stand-alone "Esc unchanged" cases are redundant, so I drop them. I also rename the two descriptions to say "Esc unchanged closes", so it is clear those cases now cover closing as well.

Esc comes only after the last script each case loads: d.zsc with Maximum for zip, and c.usc with Delete=No and Extract=some for unzip. So the check runs on one script per editor, not every variant. For the unzip side I prefer c.usc anyway, because it has the unrecognised Extract value, and the editor must fall back to extractAll without treating that as an edit. On the zip side, d.zsc's Maximum maps to compressionBest, which is another spelling mismatch. Whether earlier loads in the same case leave state behind that could affect the final Esc probably depends on how the harness resets between "zip:" or "unzip:" steps, and that still needs a look. The existing cases reload without any Esc in between, which suggests each load replaces the editor's contents.

The expected lines follow the existing format. Each step's result goes after "|" on the "=" line. The closing result is written as "closed", like the old cases wrote it and like the "Esc on a change asks, Yes stays, No closes" case does. No beep or prompt result comes before "closed", which is the point: Esc after loading an odd script must close without any save prompt. Other cases that press Esc, such as the date case and the file-spec typing case, already cover the changed path, so nothing there needs to change.

What the updated tests should pin down, for both editors, is that a script loaded with non-canonical or unknown values is treated as unchanged, and that a single Esc closes the editor with no message. If the editor ever starts flagging a normalised value as dirty, these cases should fail at the final Esc with a prompt instead of "closed".